Project files saved before the emergency-from-full, hold and bottle-size settings existed must still open. When those keys are missing, the reader should fall back to the defaults: the stock bottle sizes, and no hold with the emergency stroke taken from Pm − Dp. It must not refuse the file or make up values. The older-file test needs to check this.

The test ReadsOlderFilesAndRefusesTooLongACatalogue takes a freshly written project file and strips the "dimensionamento" keys that older versions did not write, currently "tolleranza_precarica", "ore_di_lavoro" and "ciclo_singolo". It then checks that PrechargeTolerance and WorkingHours come back equal to a default-constructed sizing::Requirements, and that SingleCycle is false. Newer keys exist now: "emergenza_da_pieno", "mantenimento" and "bombole". A file from before them would lack them too, and the test does not yet show that the reader copes with that.

I add those three keys to the erase loop so the simulated old file really is old. I then check that BottleSizes equals the fresh default, and that Duties equals a default DutyPlan. The message on that check says the default means no hold and the stroke from Pm − Dp, so a regression reads clearly. Comparing against default-constructed objects, instead of spelling out literal values, keeps the test right if the defaults change later. Whether the reader already handles each missing key still needs a look. If it refuses them, the reader must change as well.